The 64 MiB erase benchmark is misleading. By default its files go into the system temporary folder, and on many machines that folder is in memory, where a flush costs nothing. The numbers then say nothing about a disk. The output also does not say which file system or device was measured, so two runs cannot be compared with any confidence. The benchmark should by default measure a real disk and should refuse to run in memory, with a message that says how to point it elsewhere. Each result should name the file system and device behind it. The header comment also still describes the erase as one write-through write per cluster, which is being replaced, and needs updating to match.

Right now BenchPath takes only a file name. It joins that name to $VM_BENCH_DIR when the variable is set and non-empty, and otherwise to std::filesystem::temp_directory_path(). It never checks what kind of storage that folder is on, and it puts nothing in the benchmark output about it. On systems where the temp folder is tmpfs, PlainWrite64MiB's fsync and the erase's flushes cost nothing, so the comparison is hollow. The header comment is stale as well. The erase no longer opens with O_DSYNC or writes one cluster per call. It now writes each pass in pieces of 1 MiB or more, the last of which may be shorter, unbuffered where allowed, and flushes once per pass. The comment has to say that.

I want to split this into two steps. BenchFolder picks the folder. BenchPath takes the benchmark::State and vets the folder. For the default, the folder holding the executable seems a better guess than the temp folder, because build trees usually sit on a real disk. I can read it from /proc/self/exe with the error_code overload of read_symlink, and fall back to current_path() if that fails. Then vmplat::GetVolumeInfoForPath gives the file system type and source. If the lookup fails, I skip the state with an error. If fsType is "tmpfs" or "ramfs", I skip with a message telling the user to set VM_BENCH_DIR to a folder on a disk. Otherwise I label the state "<fsType> on <source>", so every result records what it ran against.

Another idea is to keep the temp folder and only warn. But a warning gets lost in benchmark output, while a skip shows up clearly in the results. I apply the same check to VM_BENCH_DIR too, so an explicit folder in memory is refused just like the default.

BenchPath now reports a skip by returning an empty string. Both PlainWrite64MiB and SecureEraseOnePass64MiB have to return before their loops when that happens. Otherwise they would iterate on an empty path after SkipWithError. Adding platform/Volume.h brings in the volume query. There is nothing to unit-test here beyond the benchmark itself. The erase's new write pattern is covered by the extent tests elsewhere. By hand, I should check that running with VM_BENCH_DIR on /dev/shm skips both benchmarks, and that a run on a disk shows the label.